PNGs written by ImageMagick, GIMP or Photoshop's "save for web" carry gAMA 1/2.2 together with sRGB's cHRM. We currently turn them into a non-sRGB "gamma 2.2" profile, so ordinary sRGB pictures get shown as if tagged with something else. Browsers treat these chunks as sRGB, and we should do the same.

Right now ProfileOfPng checks that the chromaticities are Plausible. It then builds a profile in every case: with no gamma it uses the sRGB curve, and with a gamma it uses that gamma. The only thing that varies is whether the name says "with its own primaries". So a file whose primaries match kSrgbPrimaries still gets a synthetic profile. For a file with gAMA 1/2.2 that profile is a pure 2.2 power curve, not sRGB's. I want to return nullopt, meaning plain sRGB, when the primaries are sRGB's and the gamma is either absent or within 5e-4 of 1/2.2. That tolerance covers the 0.45455 stored in the chunk. A gamma such as 0.5 with sRGB primaries must still produce a profile. Primaries that are not sRGB's keep the current path.

The JXL decoder's IsSrgb needs the same rule. cjxl turns that gAMA into a gamma transfer function, and it should count as sRGB's curve there as well. Tests should check that sRGB primaries with 0.45455, and 0.45455 with no cHRM, give no profile. They should check that 0.5 still gives one. They should also check that an ImageMagick-made PNG run through cjxl decodes with no colour attached.